The icon-reading core still hands back Qt types: decoded images, group names, encoded PNGs and rebuilt .ico data all come out as Qt objects. That ties every consumer, including command-line tools and tests, to Qt. The core should return plain standard C++ values instead. Names should be UTF-8 strings, byte buffers standard containers, and images a library-owned pixel type. The GUI can still convert these at its edge. The shared-node and work-budget tests need to keep checking the same behaviour against the new types: read counts, name truncation, pixel values and refusal of oversized work.

In these tests, `f.lib.image(4095)` currently yields a `QImage`, checked with `isNull()` and `pixel(3, 3)`. A group's `name.text` is a `QString`, so `size()` counts UTF-16 code units as a `qsizetype`, and the test casts the expected length to match. `SizedPicture::png` and `OriginalIco::bytes` are byte arrays checked with `isEmpty()`. Once the core drops Qt, each of these assertions has to speak the replacement type. The things being verified stay the same: read counts, the first-entry sharing, the pixel value 0xFF3080C0, and the TooLarge refusal with an exhausted budget.

The image becomes the core's own RGBA type. I keep the calls to `isNull()` and `pixel()` so the shared-language-folder test reads the same, and the new type probably needs those two members. The picture and .ico buffers become standard byte vectors, so `isEmpty()` turns into `empty()`. The size check on `whole.bytes` already casts to `std::size_t`, so it can stay as it is. I considered having the core keep returning Qt types and wrapping them only in tools. That would leave the dependency where it hurts, so the conversion belongs in the GUI's adapter instead.

The subtle part is the name length. Names are still decoded from UTF-16 units and cut to `ResourceDirectory::kMaxNameUnits` units. But the stored text becomes UTF-8, so `size()` now counts bytes. In the overlapping case every unit reads U+FFFF, which encodes as three UTF-8 bytes, so the expected length becomes three times `kMaxNameUnits`. The truncation limit itself does not move. The shared-name case expects 12 for 12 units, which probably holds because those units fall in the one-byte range. I should confirm what the fixture writes there. The expected read counts, 1 and 16384, are unaffected by the encoding. I'll note in the test's comment and on the struct field that the length is in UTF-8 bytes, so nobody reads it as units. `size()` returns `std::size_t`, so the old cast goes away.

Elsewhere, the GUI needs an adapter that turns the core's image, string and bytes back into Qt objects. Tests that still use Qt for file checks will include that adapter. The atomic-write API takes and reports standard types too. The tests here should pin that cutting counts units, not bytes, and that a name made of U+FFFF still comes out as valid three-byte sequences rather than being dropped or replaced.